Three places in the packaging code each carry their own hand-written loop for splitting text: module lists, jlink option values, and manifest lines. They should share one word-splitting and line-splitting behaviour, so the rules stay consistent and the code is easier to read and maintain.

In this file, `addModuleList` walks `text + ","` one character at a time. It builds a name and pushes it whenever it meets a comma, space, tab, CR or LF, and it drops empty pieces. The command-line parser does the same job for jlink options with space and tab as separators. The manifest reader walks lines itself and strips a trailing '\r'. These are three copies of one idea, and each has its own small details to get right.

I'll put a `splitWords(text, separators)` and a `splitLines(text)` in a shared `package/text_split.h`. Each caller then becomes a one-line loop. The word splitter has to keep the current behaviour exactly: any run of separators counts as a single break, pieces at the start and end are trimmed, and nothing empty is ever returned. The line splitter has to drop a trailing '\r'. It probably also has to yield the empty lines inside the text, because the manifest reader stops at the first blank line. Tests should cover all of these: mixed ", \n" separators, leading and trailing separators, empty input, CRLF input, and a blank line in the middle of the text.